When the output frame rate makes the converter send the same picture more than once, the output video hook gets the same frame each time, not a fresh one. A hook that edits the picture in place, for example flipping it vertically, flips the first copy and then flips the second copy back. The encoder therefore gets an undone picture for every repeat. The hook should get each output picture as the filters produced it, once per output picture and with that picture's own timestamp. Hooked output should then match the unhooked output with the hook's effect applied to every frame.

In do_video_out, the same in_picture goes out once for each copy the vsync logic decides to emit. For every copy, post_process_video_frame is called on in_picture and then avcodec_send_frame sends in_picture. The hooks (OnOutputVideoHook, OnOutputFrameHook) change the frame they receive in place. So on the second copy of a duplicated picture, the hook sees what it already changed on the first copy. A self-inverse edit such as a vertical flip cancels itself, and any cumulative edit stacks up.

The fix is to give the hook a copy of the frame for each output picture and keep the original unchanged. When either hook is set, I clone in_picture with av_frame_clone. I hold the clone in a unique_ptr with an av_frame_free deleter so it is freed on every exit, including when RaiseFatal throws. If the clone fails I raise a fatal error. I pass the clone to post_process_video_frame and send the same clone to the encoder, so the edited pixels are what gets encoded. When no hook is set I keep using in_picture directly, so the plain path does no extra allocation. A clone only references the buffers, though. Whether post_process_video_frame writes into a new buffer or into the shared data still needs a check. If it writes in place into shared refs, I would need av_frame_make_writable on the clone. The pts passed to the hook still comes from in_picture and the frame number from ost->frame_number, and in_picture's pts is updated per copy, so each call carries its own time. Removing A53 closed-caption side data from in_picture after the first send stays as it is. That side data is copied into the clone, so captions still go with the first copy only.

The other approach would be to run the hooks once per source frame before duplication. That gives the wrong call count and the wrong timestamps, because users expect one call per output picture. It also could not handle the case where the last picture is repeated.

For the test, I first encode the lavfi source with -vsync 1 -r 20 and no hook to get reference luma planes. Then I encode again with a hook that flips every bitmap vertically. The test checks that there are 20 output pictures and 20 hook calls. Consecutive APTS values must differ by 50000, one step per output picture. Each output plane compared with the vertically mirrored reference must have a mean luma difference under 2.0, which leaves room for the bitmap colour round trip.